When a user builds a long filter on a grid, the "Filtre: …" line in the filter bar wraps onto several lines. The bar grows taller and pushes the table down, and with enough conditions it can take over the grid. The bar should stay a single line whatever the filter says. A filter too long to fit should be cut off with an ellipsis, and the whole text should still be readable by hovering over it.

Today showFilter() puts the full "Filtre: " plus the condition text straight into m_filterText. The label has word wrap turned on and is selectable with the mouse, so a long filter wraps and the label asks its layout for more height. Because the label's size policy follows its text, it can also make the bar, and probably the whole widget, wider than it is meant to be. That is the cause of the growing bar.

My plan is to keep the full string in a member, m_filterLine, and show an elided copy in the label. Turning wrap off on its own would not be enough: an unwrapped label still reports its full text width as its size hint and would force the layout wide. So I give the label QSizePolicy::Ignored horizontally and a minimum width of 50, and let the layout decide its width. A new fitFilterText() elides m_filterLine on the right to the label's current width, with qMax(50, width()) so a label that is not yet laid out still gets a sensible width. The whole string goes into the tooltip. Elided text cannot usefully be selected, so I drop the mouse-selection flag. The label's width changes when the grid resizes, so I override resizeEvent in DataGrid to call fitFilterText() again. The header needs the override, the new member and the helper. I also add a filterLine() accessor, because tests can no longer read the whole text from the label.

A test should set a long filter and check three things: filterLine() holds the whole text, the tooltip equals it, and the label's text fits its width on one line and ends in "…" when cut. An empty filter should leave the text empty and the bar hidden.